The game screen carries too much. It holds the game's rules and progress and draws the dialog too. It writes the player's name, the winnings and the count of lifelines used into the shared application state, only so that the certificate can read them back. Whether a lifeline is used is decided by whether its cross is hidden. As a result the game cannot be driven or checked without the widget, and the application state gets changed as a side effect. The game should own its own progress, the screen should only show it, and the certificate should get exactly what it displays.

Today the screen keeps a GameState value and a mutable reference to AppState. Its private methods do everything: ask_question draws the next question and shows it, money redraws the ladder, and rightAnswer and topPrize take the chosen letter. startLifeline stops the music and plays a sound as the cross appears, and recordResult copies the winnings and lifelines into the state for the certificate. The Lifeline struct has a used() that returns whether its cross is visible, so a widget's visibility is the only record of a rule. The tests show the problem from outside: they check the player's name by reading the program's state after the game, not by asking the game.

The cause is that the rules and the view share one object. The screen writes to AppState even though the certificate opens from the screen itself, in showCertificate, and could be handed its results there. I want a Game object that owns progress, takes the random source at construction, and announces what happens through signals for a question shown, an answer judged and a lifeline used. The screen connects to these in its constructor, before load(), and becomes a view. Its slots showQuestion, showJudged and showLifelineUsed draw what the game did. The messages and sounds stay with the screen.

I could keep GameState as a plain struct and call the screen's drawing code after each mutation. But that leaves the order of "change, then draw" spread across every click handler, which is the tangle I want to remove. Signals keep the order in one place. A second option is to keep writing results into AppState but from the game. I reject that too: the certificate can take its own value with the name, winnings, lifelines used and set name. CertificateWindow then takes that instead of AppState, and the screen's reference to the state can become const, along with play() and the constructor.

Because showJudged receives the letter along with GameRules::Outcome, rightAnswer and topPrize no longer need a letter parameter. Lifelines move into an array of panels indexed by the Lifeline enum. That array only holds the button and the cross, so used() goes away. The new lifelineCounts method answers whether a press counts: once per game, and only while a question waits. A press during a judgement or a confirm, or a second press, must do nothing. The music switch and the game's sound bank become screen members, since they belong to the view. I am also renaming the snake_case helpers to match the rest of the class, for example money to showMoney and play_effect to playEffect.

Other files follow. The screen's source file no longer needs questiondraw.h or <algorithm>, because drawing the questions moves into the game. It needs a small helper to pick answer a–d from a QuestionRecord, and the lifeline panel table uses indices into the array. CertificateWindow's header gains the value it shows, and whatever builds it will probably need updating. The test driver should start a game without the name and set arguments it takes now. The useLifeline helper in the screen test goes, and its scripting probably belongs with tests of the game itself, which still needs a look.

Tests should pin these points. The name typed at the prompt is readable from game().playerName(). The application state is left alone. Each lifeline counts only once and only while a question waits. The certificate shows the winnings and lifeline count the game reached. The screen-reader announcements, the band music changes and the cross marks still follow each level through all fifteen questions.